Callers in the Windows-path layer have no shared way to get the folder part of a Windows or native path, or to ask whether a native path names a regular file rather than a folder. The layer should provide both, so callers stop hand-rolling them inconsistently.

The namespace mdlx::win already converts paths between native and Windows form and tracks a current directory, for example in setCurrentDirectory. It has no helper that takes a path's containing folder, and none that checks whether a regular file exists at a native path. Work that probably follows will need to look for something next to a given file. I want these as small, shared helpers and not repeated string slicing at each call site.

For the folder part, I keep the trailing separator and return an empty string when there is none. That way a caller can just prepend the result to a name. A Windows path splits on either backslash or forward slash, and a native one splits only on '/'. That is why there are two overloads on wstring and string, not one generic version. The file check uses stat and S_ISREG, so a directory counts as false, and an empty path returns false before any call is made. The header needs matching declarations with comments. Tests should pin down paths with no separator, mixed separators, a root like "C:\", an empty input to isNativeFile, and a directory given to isNativeFile.